The geometry helpers still use the old T-prefixed rectangle names (TRect, TFloatRect). The rest of the code is moving to plain names: the rotation helper in the bitmap utilities is dropping its T prefix, and the crop and bitmap interfaces are moving to plain rect names. This file's fit-and-rotate functions still declare and return the old names. The names should be consistent across headers, definitions and tests, so callers and readers see one vocabulary. The fit, alignment, rounding and rotation results must stay exactly as they are now.

This file defines FitAspectRect, FitAspectFloatRect, FitAspectFloatRectCentered and RotateFloatRect90. All four take and return TRect or TFloatRect, and the first two also build a local result of that type. FitAspectRect works in int64_t widths so the integer sides cannot overflow. It rounds the fitted side with Round and places each edge through AlignedStart with EdgeOf of the alignment. The float version rounds only the fitted side, using std::nearbyint. The centred version returns the rectangle unchanged unless w and h are both positive. The rotation swaps width and height about the centre. The task needs none of that behaviour to change. It is a rename to Rect and FloatRect so this file matches the header declarations and the rest of the code being renamed with it.

The clean way is a straight spelling change in the signatures and the local variables. I could add type aliases that keep the old names working. But the bitmap utilities are also renaming their declarations (TRotation becomes Rotation, CropBitmap32 and FloatRectToRect switch to Rect/FloatRect). Two names for one type would leave the confusion in place. While touching FitAspectFloatRect, its signature now fits on one line, so I join the wrapped parameter list. The static_cast<int32_t> conversions, the AlignedStart<int64_t> call and the brace-initialised return of the centred and rotation helpers stay as they are.

There is no edge case in the logic because nothing in it changes. The only risk is a leftover reference. The header declarations have to match these definitions exactly, or the linker will fail to resolve them. The test structs and the EXPECT_EQ comparisons that build expected rectangles also need the new names. The crop code, including StretchLinear and the TIdsnapCroper methods ComputeRect and GetIdsnapRect, is renamed as well. I still need to grep the whole project for any remaining TRect, TFloatRect or TRotation, including code outside these files. I also need to check that the plain names do not collide with another Rect or FloatRect already in scope, such as a platform header type.

The existing tests already pin the behaviour. FitAspectRectAlignsTheLargestFit covers the alignments and the "no aspect" case, which returns the rectangle itself. FloatRectFitsRoundTheFittedSideOnly checks fractional offsets like 33.5/66.5, the centred fit at 37.5/62.5 and the rotation of {10,20,50,30} to {25,5,35,45}. These tests, with their types renamed and values unchanged, should pass as they do now. That shows the rename changes nothing in the results.